Opening a help document that is missing from the program directory currently does nothing at all, and saving the operating instructions silently ignores a failed copy. The user should be told which document is missing, and told when the copy could not be written.

Right now OpenHelp hands HelpDocumentPath straight to ui_.OpenDocument. SaveInstructions opens the save dialog and calls CopyFileSafe, and its result is thrown away. The header comments even record this: a missing document does nothing and a failed copy goes unreported. That leaves the user with no clue why help won't open or why the saved PDF isn't there. I'll add a private HelpDocumentPresent(path) that checks FileExists and, when the file is absent, calls ui_.Inform with the "@HelpMissing" text plus the path. Both entry points share it, so the wording stays the same.

In SaveInstructions I check the source before building the FileDialogRequest. That way the user never picks a target for a file we can't copy. If CopyFileSafe returns false, I report "@CopyFailed" together with the chosen path. If the dialog is cancelled, nothing is shown. The translation keys probably need entries in the language tables, and that still needs a look. Tests should pin down four things. A missing document triggers an Inform and no OpenDocument. A missing instructions file never opens ChooseSaveFile. A failing copy gives exactly one Inform. A present file opens silently.